WordCounts carries its own word store: an arena of code units, start offsets, hashes and an open-addressing index, plus the lookup and growth routines that go with them. Storing distinct words once is not specific to counting. It should be shared with other code that needs interned words. WordCounts should keep its current interface and behaviour: same word order, counts and total_units.

Today WordCounts keeps arena_, starts_ (word i spans arena_ from starts_[i] to starts_[i + 1]), hashes_ and slots_ (word index plus one, zero meaning free), and implements find_slot and grow out of line. Only counts_ is really about counting. Everything else is an interning table. I want that table available to other code, probably the BPE training or encoding side, without copying the open-addressing logic there. So I am moving it into a WordTable in model/word_table.h. That type exposes intern(units), which returns the index and whether the word was new, plus word(i) and total_units().

Once that exists, WordCounts shrinks to a WordTable and counts_. add can be inline: on a fresh word it pushes a count of 1, otherwise it increments counts_[index]. This only works if intern hands out indices densely in order of first appearance, so that counts_ stays parallel to the table. WordTable must keep that property and also treat the empty-word and 0x0000 preconditions as before.

The out-of-line find_slot, grow and add definitions in the source file have to go. They probably move into WordTable's implementation. A test should check the following. Repeated and interleaved words keep first-appearance order and correct counts. word(i) returns the exact units. total_units sums only the distinct words. Results stay correct across several index growths.